Text input fields need a visible, blinking cursor and proper in-progress IME composition display. While a field is active, the cursor should blink with a half-second rhythm. While the user is composing text through an IME, the uncommitted text should appear at the cursor position, underlined, with its own cursor. The field's normal cursor should be hidden during composition, and the IME candidate window should be placed at the cursor. Committing the composition should end it and insert the text in the field's encoding. Without this, Japanese and similar input is unusable.

The existing test fixture can already create, activate, fill and draw an input field, and it can confirm that deleted handles return -1. Nothing yet checks what an active field looks like over time or while an IME composition is in progress. The field probably draws its text and perhaps a steady cursor. Composition text from the platform is probably not shown inside the field, so users cannot see what they are typing before they commit it. That is the gap I want to close, and I want a test that fixes the visible behaviour before I change the drawing code.

The blink has to be driven by time since activation, not by the number of frames drawn. That way a frame drawn at 250 ms shows the cursor and one drawn at 750 ms does not. I'll take GetTickMs at activation and use WaitMs relative to that start, so a slow test machine does not shift which phase I sample. Comparing whole frames is more robust than probing one pixel. I'll snapshot a 320 by 64 region through HeadlessFramePixel and compute the box around every differing pixel. When the cursor disappears, the only change should be a 2-pixel-wide column at 10 plus the width of "ab", running from y 10 to 10 plus the font size. Checking that exact box proves the text itself is stable and the cursor has the expected width and height. Its colour, masked with 0xF0F0F0, should read as yellow.

For the IME, the candidate window needs a position. HeadlessTextInput should report the text input area with its left edge at the cursor x. Composition arrives as UTF-8 from the platform, but the rest of the API works in the field's multibyte encoding. So GetImeComposition must return the converted bytes, their length, and the composition cursor as a byte offset: 6 bytes, cursor 2 after the first character. Reporting a UTF-8 offset here would put the inner cursor in the wrong place, which is an easy mistake.

When a field is drawn during composition, the composition text goes at the field cursor. An underline runs the full width of the composition one row below the glyphs, at 10 plus size, in a cyan tone. A separate inner cursor sits after the first character. The field's own cursor must not be drawn, so the pixel at the old cursor x on the text rows has to be empty. The difference box against the previous frame should then span exactly from the cursor x to the end of the composition and down to 11 plus size, including the underline row. That also catches any stray drawing outside the composition.

On commit, the platform sends an empty composition followed by the text event. After that, GetImeComposition must report length 0 and the field text must be "ab" with the committed character appended in the field's encoding. The composition state has to be cleared on the empty compose event, not left stale until the next draw.

Beyond the test, the headless backend needs the "compose" script command to carry a cursor index and the text, and the field drawing code needs the blink phase, the underline and the inner cursor. I'll also add the algorithm include for min and max in the box helper.